The scanner never plans its stages. The page and background stage lists always come out empty, and the stage parameter area is only a zeroed block of bytes with no record layout. Scans need real stage plans built in that area. When the plans cannot give the form the application asked for, the scanner should report why, so callers can tell the two cases apart.

Right now `Init` allocates `kStageParamAreaSize` zeroed bytes into `m_pStageParamArea` and resets the page, background and IR/UV plans. `BuildPageStageList` and `BuildBackgroundStageList` just set `dwCount` to 0. The plans are meant to point into that area so the pointers stay valid as long as the object lives, but nothing typed lives there. I want a `StageRecords` object in the area: constructed in place with placement new right after allocation, guarded by a `static_assert` that `kStageRecordsSize` fits, and reached through a protected `Records()` accessor. The accessor needs `std::launder` on the `reinterpret_cast`, because the object was created in storage first typed as `uint8_t`.

I keep the raw area rather than making `StageRecords` a plain member, because `StageParamArea()` still hands out the bytes. `Init` builds a fresh area, so re-running it just constructs again. No destructor is ever called on the object, so `StageRecords` probably has to be trivially destructible. I should also check that its alignment does not exceed what `new uint8_t[]` gives. The two build functions leave this file, probably for the stage planning code, and the header gains `m_pszPlanProblem`, which is null when the plans work. A test should pin down that after `Init`, `Records()` sits at the start of the area, `PlanProblem()` is null and the plan counts are zero. It should also check that a form the plans cannot produce sets a problem message.